On the printed report, the model name at the top is always set at full title size. Titles can be as long as 68 characters, and at that size such a name runs about 290 mm wide, so it overflows the line and the page. A long name should print in full on its single line, shrunk just enough to end by 190 mm. Short names should keep their full size. The "Flügel" heading and everything below it should stay exactly where they are now, so the layout stays predictable whatever the model is called.

The printing test checks the PDF through pdftotext's bounding-box output. Each word becomes a `Wort` holding its text, left edge `x`, top `y` and cell height `hoehe`, all in 0.1 mm from the top-left of the printable area. The conversion uses `kPunktJeEinheit`. The regular expression in `LiesPdf` matches `xMax` but does not capture it. So today the test can say where a word starts and how tall it is, but not where it ends. The complaint is about a title running past the right margin, so the test cannot even express the failure yet.

First I give `Wort` a right edge, `rechts`, placed after `x` so the aggregate initialisation in `LiesPdf` stays in field order. I capture `xMax` and convert it like `xMin`: subtract the origin's x and divide by `kPunktJeEinheit`. Capturing one more group shifts the later ones. `yMax` becomes group 4 and the word text becomes group 5, and both uses in `LiesPdf` have to move with them. If I miss that, the text silently becomes a number. The existing layout test only reads `text`, `x`, `y` and `hoehe`, so it should be unaffected.

The new test runs two cases through the same path. I build the two-trapezoid model, set "Edit7" to the name, compute, print to a PDF and read it back. The long name is exactly 68 characters, the most a title prints. It includes "Ü" and "ß", so the XML unescaping and UTF-8 handling get exercised too. I assert the length through `QString` so the literal cannot drift. The short case, "Ka 8 b", pins the unchanged behaviour: a cell height of 80, i.e. 8 mm. The long case must come out clearly smaller than that, below 75.

To find the title I collect the leading words whose top lies above y = 200 and join them with single spaces. The joined text must equal the name. That rules out truncation or ellipsis as a fix, and it also fails if shrinking makes pdftotext merge or split words. The first word must start at x 200, y 100. The last title word's `rechts` must not pass 1900 plus a 5-unit tolerance, because the line ends at 190 mm.

Why shrink rather than wrap onto a second line? Wrapping would push everything below down the page. The heading "Flügel" is set at x 200, y 250 with a height of 48, and the test pins it there for both cases. That is the real contract: the title may change size but never takes more vertical room. The existing test that places every text against expected positions is probably also why wrapping is the wrong direction. The top edge of the title stays at y 100 rather than being re-centred vertically, and the test holds that.

The test alone does not make this pass. The print routine behind `ErgebnisDrucken1Click` still needs to measure the title at full size and scale its font down to fit the available width, presumably with font metrics for the printer's resolution. I still need to look at how that routine places the title and whether the text is drawn into a fixed rectangle that would clip rather than overflow. Like the other PDF tests, this one skips itself when pdftotext is not installed.